Hovering the Clear Results button in the search pane shows the tooltip "Remove every search result". That button should have no tooltip of its own. Its entry in the string table should go, and the test should expect an empty tip, as it already does for the results grid.

Right now `ToolTipText(IDC_SEARCH_CLEAR_RESULTS)` returns "Remove every search result". It gets that text from the string table entry with id 1114. The Close All button has its own tip, "Collapse the search results". The results grid returns an empty string, so the pane already handles controls that have no entry. I want Clear Results to behave like the grid. The simplest fix is to delete entry 1114 from `kStrings`. Special-casing the id in the pane's lookup would leave a string in the table that nothing uses. Before I delete it, I need to check whether 1114 is used anywhere else, such as a status bar message or another dialog, because that text would go blank too.

In the test, `ClearResultsCloseAllAndToolTips` should expect "" for `IDC_SEARCH_CLEAR_RESULTS`. I'll add a message saying the button has no tip of its own. The Close All and grid expectations stay as they are. So do the checks that the forms' controls don't pick up the playlist editor's tips.